Pressing Cancel during a download from an instrument that has gone silent (switched off, with the converter still plugged in) does not end the download promptly. The request keeps being retried until its retries run out, and with a high retry count that can take hours. Cancel should end the waiting request at the next tick, without asking the instrument again. The step should then report "Communication Canceled.", write the cancel line to the serial log, store no records and leave the instrument's memory uncleared.

Today a download request that gets no answer goes through its time-out and retry cycle, and it only ends once the retries are used up. It seems Cancel is noticed only between requests or after a request finishes, not while one is still waiting. With retry set to 32767 and a one-second timeout, pressing Cancel therefore does nothing useful for a very long time. The fix belongs in the control's tick handling: on each tick, a waiting request should check for a pending cancel and end as cancelled rather than re-sending the frame. That is better than lowering retries or making Cancel close the port, because the line stays usable for the next request. The simulation test elsewhere expects the request after a cancelled download to be exact on a live line.

Edge cases to cover: the history download has two gases, and once gas 1 is cancelled gas 2 must not be asked. Every request kind should behave the same way, including dump, interval, history, power events, info read, clock write and zero calibration. The window step then has to take the cancelled result down its cancel path. That path shows "Communication Canceled." in the pane, logs "---Process to Canceled---", stores nothing in Log_Head and never clears the logger.

The window-level test makes the fake go silent on "DR,R," for every frame. On the first frame it clicks cmdUpload from a zero-delay timer, so the click arrives while the request is waiting. If the request is asked a second time, the test sets status 7 so that the run still ends, and then it checks that the request was asked exactly once. It also checks the pane text, the serial-log line, the empty Log_Head and that loggerCleared is false.